Action scripts can only wait for a pixel to change colour. Some steps, though, should wait until the editor has written a file, such as a saved document. Scripts need a way to pause until a given file exists, with an optional time limit. If the file never appears, the failure message should name it.

Today the parser understands `until x y RRGGBB [ms]`, which becomes a `Kind::Until` step. The player flushes the sink and polls `PixelReady` on each idle call, sets a deadline the first time the check fails, and throws once that deadline passes. Waiting for a file follows the same rhythm: poll, give up after a deadline. So I want a new `until-file path [ms]` verb that becomes its own step kind carrying a `path` string. The player can then reuse the same deadline and `untilStarted_` logic and check `std::filesystem::exists` instead of the pixel. I could encode the path through `code` or overload `Until`, but that would muddle the error text. A separate kind keeps the message clear, and I will pull it into a small helper that handles both kinds. The switch that sends input also needs the new kind as a no-op.

The parser takes one or two words after the verb. The wait uses the same `Number` bounds and `kDefaultUntil` default as `until`. The path must be a single word, so paths with spaces cannot be given, which is probably acceptable. The tests should pin down that `until-file /tmp/a.mrp 900` parses to a step with that path and 900 ms and zeroed coordinates. They should also check that a bare `until-file` reports "until-file takes 1 to 2 arguments".